The cylinder-flow grid generator only spaces radial node lines geometrically from the wall radius to the far field. Because of that, the height of the first cell at the wall depends on how many nodes a zone has and cannot be chosen. For wall-resolved test grids I need to set that first wall-normal cell height directly, in cylinder radii, through a `--first-cell H` option on the generator. The outer boundary must still land exactly on the far-field radius. When the option is not given, grids must come out exactly as they do today.

Today FlowAt maps line j of nj to t = j/(nj-1) and places it at r = radius · (farField/radius)^t. That is geometric spacing with a fixed ratio of (farField/radius)^(1/(nj-1)), so the first cell is radius·(ratio − 1) and comes only from nj. Nothing in FlowGridSpec lets a caller choose it. I'll add a firstCell field that defaults to 0.0, meaning the old behaviour. When it is positive, the first gap is h = firstCell·radius and each later gap grows by one common ratio q. The sum h·(q^cells − 1)/(q − 1) over cells = nj − 1 must equal farField − radius, and that equation has no closed form for q, so I solve it by bisection. The upper bracket starts at 2 and doubles while it still falls short, capped at 1e6. Then a fixed 200 halvings run, which is plenty for a double.

The lower bracket is pinned at 1, so this only finds expanding spacings. If h·cells already exceeds the span, the ratio would have to be below 1. Bisection then settles toward 1 and the last line overshoots the far field. I should either accept this or note it. The q == 1 branch avoids dividing by zero. I take the new path only when nj > 2. With one cell the radius is fixed at both ends, and with nj == 1 there is nothing to space, so those cases keep the old formula.

The generator needs to parse the option, reject non-positive values, and mention it in the usage text and header comment. Tests should pin down four things. The first gap equals firstCell·radius. Line nj−1 reaches farField to within a tight tolerance. Gaps grow monotonically with a constant ratio. Output with firstCell = 0 stays byte-identical to the current grids.